Reading the file cache at startup is slower than it should be. Every project read from the cache adds each of its directories to the file list's lookup map, which costs allocations per directory and per project, although nothing ever looks those lists up by path. Every directory also has its path joined and split again just to learn whether files can be stored against it. The later files of a directory go through more general work than they need. Loading should get cheaper, and the lists it builds must stay exactly what appending the joined paths would give, including after truncation.

Today, the first plain file of a directory reaches `appendSplit` with its slot at `NEW_DIRECTORY`. That call goes through `entryFor`, which inserts the directory into `known_`, an unordered map keyed by string, so each insert allocates a node and copies the string. It also decides `splitsAlike` by building `joined(directory, "x", 1)` and comparing `removeFileSpec` of it to the directory. Then `tableIndex` gives the slot. The cache reader does this for every directory of every project, and `reserve` even grows `known_` ahead of time. The map only matters for lists that are later appended to by path, which the cache reader's lists never are.

I'll give `appendSplit` its own way to find a slot that never touches `known_`. It checks whether the directory splits alike, then looks for the directory in the table, and pushes it onto `directories_` when it is new. The lookup scans the directories that are not yet in the map, one by one. Once more than `MAX_UNINDEXED` (32) of them pile up, it moves them all into `known_` and uses the map. A short scan is cheaper than an allocation. Past a few dozen entries, though, a linear scan per new directory would cost more than the map. An `indexed_` position marks how much of `directories_` the map covers.

I also considered keeping `entryFor` and only making the map cheaper, but the allocations themselves are the cost. The split check gets a fast path too. The directory must be non-empty, it must not end in a backslash or colon, it must hold no NUL, and `size() + 2 < PATH_BUFFER_SIZE` must hold. When all of that is true, the shell's rule cuts at the added backslash, so the answer is true without building anything. Any other case falls back to the real join and split, so odd endings and lengths near the buffer limit keep their exact behaviour.

The invariant is the delicate part. Anything that reads `known_` on behalf of an append by path has to see every directory first. So `entryFor` calls `indexDirectories` before looking up. `tableIndex` then pushes a new directory and can set `indexed_` to the full size, because `entryFor` just indexed everything else. Entries created by `indexDirectories` get `splitsAlike = true`, since only splitting directories are ever added that way. `truncate` should clear indices only for directories below `indexed_`, because later ones were never in the map. It then lowers `indexed_` to at most `used`. A directory whose map entry was reset to -1 and later re-added unindexed is still found by the scan, and it gets its index again when indexing catches up. The `known_.reserve` in `reserve` should go.

For the later files of a directory, the cache reader wants a direct append. It takes the slot index and the raw rest, lower-cases the rest straight into `text_`, and fails when the rest is empty or holds a NUL, backslash or colon. On failure it leaves the list untouched, and the caller goes back through `appendSplit`. The reader's own buffering changes alongside this, with the fill check placed before any call.

Tests should pin two things. First, take directory lengths from `PATH_BUFFER_SIZE - 6` through `PATH_BUFFER_SIZE + 1`, with endings of a letter, a backslash, a colon and a letter followed by a colon. Split reads must then give the same paths and directories as appending the joined paths. Second, build lists from 5 and from 40 directories, so that both the scan and the map are used. Truncate them to none, some and two thirds of the files, then append by path. The result must equal a list built straight from those paths.